The engine's own behaviour is only tested through the VST 2 effect: the signal-chain tests and the checks of what each parameter sets inside the engine build a whole `Tarnwell` and drive it through `processReplacing` and `dispatch`. These tests are about the engine, not the VST 2 face, yet every other plug-in format depends on it too. They should exercise the engine directly. The VST 2 tests should keep only what belongs to that face, plus a convenient way to hand the effect a host's MIDI event block.

Today this probe header carries everything at once. It defines `EngineProbe`, a bundle of references into an `Engine`'s private state: filters, delay lines, comb and allpass banks, gains, peaks and the `tankSilent` check. It also has the `Stereo` buffer type, the seeded `noise` generator, and the `bits` and `sameBits` helpers. `TarnwellInternals` mixes `EngineProbe` into a `Tarnwell` so tests can read the inner state. Since this is the only place these live, any test of the engine must construct a VST 2 effect.

I want engine-level tests that build the engine on its own and run it through a fixture. The signal-chain tests are the first to move. They would use a probed engine that offers `setParameter`, `selectProgram` and the probe's fields, and render through the engine's own `process`. So `EngineProbe`, the bit helpers, the stereo signal type and the noise generator go to shared engine test headers, and this header includes them.

I keep `TarnwellInternals` inheriting `EngineProbe` over `Tarnwell::engine`, so the effect tests still read the same fields. For the effect tests I make `Stereo` an alias of the engine tests' `Signal`, and `noise` a thin wrapper over `noiseSignal`. That way existing effect tests and `render` compile unchanged. I could have left two copies of the buffer type and generator, one per test tree. But those copies would drift, and bit-exact comparisons between the two kinds of test would quietly stop meaning the same thing.

That alias carries obligations I still need to check. `Signal` has to offer what the effect tests call on `Stereo`: probably `left`, `right`, `ptrs()` and `frames()`, plus the fill-value constructor. `noiseSignal` must produce exactly the old linear-congruential sequence for a given seed, left then right alternately. Otherwise expectations recorded as bit patterns would shift. `tankSilent` relies on the 24 tank buffers lying contiguously from `bufCombL1` to the end of `bufAllpassR4`. That stays true only if the engine's layout is untouched.

The VST 2 side also gains a small `Midi` builder. It collects `VstMidiEvent`s with status and two data bytes, and packs them into a `VstEvents` block the way a host would. `get()` rebuilds the pointer list on every call, because adding events may reallocate the vector and leave old pointers dangling. The block is sized as the header plus one pointer per event; that over-allocates a little against the header's own trailing array, which is harmless. With no events, `numEvents` is zero and nothing is copied.

The parameter tests that checked engine settings also need new homes in the engine tests: gains from switches, pre-delay lengths, filter fields, room size, and values stored into the current program. The VST 2 parameter file keeps names, labels, display texts and non-finite values. Its out-of-range name check should use `kNumParams` rather than a literal 18, now that the table says new parameters may be appended. The moved tests must pin down the same bits as before: the first wet sample of an impulse, adding versus replacing, in-place buffers, and the previous block size of 256 where it matters. That shows the engine, driven directly, matches what the VST 2 face produced.